The SMTP sink used by the tests only ever greets normally, so no test can stand up a mail exchanger that accepts the connection and then refuses service with a 554 greeting. We need that peer to check how the send engine and the direct-delivery check treat such a host. A 554 host should hand the message on to the next exchanger, and it should not be taken as a sign that port 25 is blocked.

Today SmtpSinkServer takes a host, a port and a Keeps mode. Start builds the sink's argument list from those: "-h" with the name, "-d" with a dump path when every message is kept, "-u nobody" when running as root, and then a backlog. There is no way to make it answer a connection with anything but its normal greeting. I'll add a Greets option next to Keeps, store it as m_greets, and take it in the host and port constructor. When it asks for no service, I'll pass "-f CONNECT" together with a "-B" reply of "554 5.7.1 <name> no service here". That way the sink itself rejects at connect time, and I don't need a second peer class or a hand-written socket server.

The header needs the enum and a default value for the new parameter. Existing callers, including the Keeps-only constructor that delegates to this one, should then keep their current behaviour. I still need to check that the header is updated to match. The tests that use this should pin down three things. A 554 host never receives a message. Delivery then falls through to the next MX by preference. A domain whose only exchanger greets 554 is deferred with a reason that contains 554. The direct-delivery check should report a 554 greeting as unproven rather than as a blocked port.